In the observatory's main window, the dome slit shows only a black box, so the student sees no sky before using the telescope. The slit should show the naked-eye sky as computed for the current site and time, stretched into the slit area. Right-clicking a star in the slit should identify it and bring up its data. Without this, students cannot orient themselves or pick a target by eye as the exercise intends.

In the telescope window, pressing the reading button to hand off to the CCD camera should open the camera. Today it leaves the controls disabled.

Today DrawDome fills the slit box, centred at width/2 and 240 wide, with black. A comment in it says the naked-eye view is meant to draw there but nothing does. The main window already overrides ComputeDomeSky-style hooks from its interface for the telescope window, so the sky has to be computed somewhere and kept. I plan to hold the result in a NakedEyeSky owned by the window, filled by ComputeDomeSky and exposed read-only through domeSky(). It stays null until the first computation. DrawDomeSky paints it into the slit box after the black fill, so an empty sky still gives black. The dark-red dome panels are painted afterwards, so anything outside the open slit is covered.

For identification I install an event filter on the CRT1 paint box rather than subclassing PaintBox. That keeps the widget generic. The filter records a right-button press position, initialised to -1,-1 as "none", and on release calls IdentifyDomeStar with both points, in display pixels. That lets a drag that starts or ends outside the slit be ignored. The identified star index goes into an optional so "nothing marked" differs from star 0. A TNkdEyeDataForm shows its details. Both types are only forward-declared in the header to keep includes light. I also need <optional>.

Separately, the telescope links gain openInstrument. Only selector 0, the camera, opens, via OpenCCDCamera with log, observers, object id and user folder. Anything else returns false, and RdngBtnClick then restores the controls through InstrumentClosed. A test should check that a right-click on a known star marks it, that a click outside the slit or before any computation does nothing, and that selecting the photometer re-enables the controls.